The registry accessor tests check what was written one value at a time: read a single named value, then compare its type and bytes in separate expectations. This is long-winded, and it misses stray writes. A value landing under an extra or misplaced sub-key, or an unexpected second value, passes unnoticed. The test for the string-terminating step also keeps its own case table, apart from the ReadString cases, so the two can drift. I want each test to state the complete expected contents of its key in one comparison, and the terminating step checked against the same inputs as ReadString.

Today each test calls regtest::ReadStored for one path and name, then asserts found, type and bytes separately, using SzBytes or a hand-built Bytes vector. Only OnlyWriteDwordTakesTheDefaultValue also asks ValueCount whether nothing else was written. Everywhere else, a write that lands under a wrong sub-key or leaves extra values passes. The support header needs to give me a way to list every value below a key, with names relative to that key that include sub-key paths such as "general\\dir" and "" for the default value. It also needs small builders: Sz for terminated strings, Dword for little-endian numbers, and a typed pair of REG type and Bytes. I'll check that ValuesBelow returns an empty set for a key that was never created, because OnlyWriteDword compares Stored("d") with an empty Values before any successful write.

In the fixture I'll add a Stored(path) helper that lists below base, or below Below(path), and use it throughout. SubKeyOfEmptyPath then asserts the whole base contents, which are just general\dir. The NoSubKey test does the same and keeps its SubKeyCount check. WritesStoreExactBytesAndTypes becomes one map comparison covering the empty string as a REG_SZ holding a single zero byte, the text, the binary and the DWORD. The overlong-path test checks that base holds only the value under the 259-character cut, so a cut at a wrong length or an extra key fails too. The nested-path refusal keeps its SubKeyCount on the kept prefix.

The separate TerminateString test used 'X' filling, 13 bytes and a table of its own. I'll fold it into ReadStringNeverLeavesAnUnterminatedOrOverrunBuffer. After each ReadString round trip, the same case data is copied into a guarded buffer and handed straight to RegistryKey::TerminateString with size kSize. This covers registries that return REG_SZ data without adding a terminator, and it keeps the expected result and text identical for both paths. Cases that store more than kSize bytes are skipped for the direct call: the registry refuses them before termination, and copying them in would overrun the kSize area I am checking. The comment above the test absorbs the note about unterminated data.

For the guard I'll use one file-level kGuard, a char built from 0xCC. Then the memory arrays can be plain char and go to ReadString and ReadBinary without the reinterpret_cast. The per-byte guard loops become a single comparison of the eight trailing bytes with std::string(8, kGuard), which also prints readably on failure. ReadBinary's source data becomes an escaped char literal with twelve bytes, and matching content is compared as strings over the stored length.

ReadsRefuseValuesOfAnotherType repeats the same ReadString block for "expand" and "number". I'll loop over both names with SCOPED_TRACE and a fresh "stale" buffer each time, so both must clear the buffer to empty. The REG_SZ text is stored from the literal "abc" with its four bytes.

Once ReadStored, SzBytes and the local Bytes alias are gone, the include of vector goes too. The support header must declare the new helpers. Whatever else still uses ReadStored needs a look before it can be dropped. The tests should pin exact key contents, not just the values they name, and identical results from ReadString and TerminateString on every case that fits.